The preferences test still reaches into the queue panel's private runner to check that Preferences took effect. The download queue is moving behind a single download service, and the panel will no longer expose a queue. The test should instead check the settings that the main window's download service now holds: simultaneous rows, connections, speed limit and folder.

Today openedFromTheMainWindow gets the QueueRunner through test::panel<QueuePanel>(*w).downloadQueue(). It checks simultaneous() == 3 and connections() == 5. Then it checks the global speed limit and the store's download folder. With the refactor, QueuePanel takes a DownloadService and a MessageService and loses downloadQueue(). applyPreferences now takes the service instead of the store and queue. The old accessor is gone, so the test has to ask the service.

I read test::serviceOf(*w).settings() into a DownloadSettings value and compare simultaneous to 3, connections to 5, speedLimit to 200 * 1024 and folder to other.path(). That pins down that all four preferences reach the service, not only two of them. I keep the existing checks on net::SpeedLimit::global() and storeOf(*w).downloadFolder(). Keeping them shows the global limiter and the list store still agree with the service. I drop the queuerunner.h include. test::serviceOf probably needs adding to the main-window test support, which still needs a look.